The class that checks incoming rows is called CsvImporter and lives in CsvImport.h. It no longer takes only CSV. The worksheet reader hands it the rows of an .xlsx, and pasting tab-separated text from a spreadsheet goes through it too. The name misleads anyone reading the sheet reader or its tests. It should carry a name that fits every source of rows, with behaviour unchanged.

The sheet reader's ReadOpenArchive, ReadArchive and both ReadRecordSheet overloads take a CsvImporter&. So do the worksheet row walker, FeedCsv, the paste handler in ListCommands, DescribeCsvErrors, the damage tests and the benchmark. The header comment for the reader even says the rows are handed "to a CsvImporter as a CSV's rows would be", which reads oddly for a worksheet. I'll rename the class to RowImporter and its header to data/RowImporter.h. I could instead add a neutral base or interface and keep the CSV class beside it. But there is a single implementation, and the sheet reader already drives it the same way CSV does, so an extra layer buys nothing. I'm keeping CsvIssue and DescribeCsvIssue as they are: those describe what the tokenizer found, and renaming them widens the change for little gain.

Everything that includes the old header or names the type has to move together. That covers the not-in-this-build stubs of ReadRecordSheet, the worksheet reader and its header, the CSV feeder, the paste path, the error-description header, the sheet damage tests and the import benchmark. Anything else that includes CsvImport.h probably needs a look too. No behaviour changes, so there is nothing new for a test to pin down. The existing damage tests, with only the type's name and header changed, and the CSV tests passing after the rename is the check, along with a build without sheet support compiling its stubs.